The pack archive code currently carries general-purpose pieces that have nothing to do with the archive format: streams over memory and over a span of a file, the bzip2 compress and unpack routines, and the result type for an opened stream. Any code that wants to unpack bzip2 data or read from a memory buffer has to pull in the whole archive header and, through it, the bzip2 library. I want those pieces usable on their own, with the archive code depending on them and not the other way round. Archive behaviour, limits and error messages must stay exactly as they are.

The archive source file does four jobs. It parses the directory, it writes archives through ImageWriter, and it opens entries. It also defines MemoryBuf, BoundedFileBuf, OwningStream, ReadExactly, MakeMemoryStream, MakeBoundedStream and UnpackBzip2. The writer calls BZ2_bzBuffToBuffCompress directly. It sizes the output as the input plus one percent plus 600 bytes, refuses anything whose room exceeds 0xFFFFFFFF, and trims the buffer afterwards. The header declares OpenedStream, the stream factories and UnpackBzip2. The file-system header defines the InputStream alias and kMaxWholeFileBytes. So a header that only needs a stream type has to include the archive header today.

The need is layering. I am moving the stream plumbing into its own streams module and the bzip2 code into a bzip2 module. The archive code, the file-system header and the other consumers then include only what they use. One header that now includes the archive header only for stream types can switch to the streams header. Another source that unpacks bzip2 adds the bzip2 header next to the archive header. With that done, the archive source no longer includes bzlib.h. kBzChunk and kMaxUnpackedLength leave with the code that uses them.

I could leave UnpackBzip2 in place and move only the streams. But the writer's inline compression would still tie the archive code to the library. So compression also becomes a small wrapper: Bzip2Bound gives the worst-case size and PackBzip2 compresses at a given level into a string. The writer keeps its own check and its two error messages and passes level 9 as before. For this to change nothing, Bzip2Bound must compute the same bound, size plus size/100 plus 600, so the "too large to compress" threshold stays put. PackBzip2 must leave the string at the real packed length and return false on any library error. OpenEntry currently fills stream, buffer and length by hand in two places. I am giving OpenedStream an InMemory factory that takes the buffer and length and builds the memory stream itself, so the stream cannot point at a buffer it does not own. Moving a unique_ptr to a heap array does not move the bytes, so building the stream before or after the move is fine either way.

ReadExactly is still called by OpenEntry for stored entries, so it has to remain reachable. It probably belongs with the streams code, since it reads in pieces of kBzChunk and the chunk constant would need to live there or get a stream-side twin. FileCloser and ReadHostFile are also leaving this file. I still need to check whether anything here calls them, and either move them to their real users or drop them if they are dead.

The edge cases are carried over, not changed. A zero-length stored entry still allocates one byte and gets a zero-length stream. UnpackBzip2 keeps its contract. The result must be exactly the expected size when known, it is capped at the limit and at 32 bits, tooLarge is set when a declared size exceeds the limit or the undeclared size overruns, and the buffer is never null on success. OpenedStream::TooLarge and its refusedSize stay as they are.

Tests should pin down the following. A compress-then-unpack round trip gives the same bytes, and Bzip2Bound matches the old formula at a few sizes. OpenEntry reads stored and bzip2 entries, including empty ones, into streams whose length and contents are correct. An oversized declared size still yields tooLarge with the declared size. The rest of the project should also build without the archive header's old transitive includes.